The hazard log-posterior is written out twice, once in the reference evaluation and once in the fast one. The prior kernel and the per-cell likelihood term can drift apart over time. Both paths should build these expressions the same way, so their results keep agreeing.

Right now `hazardLogPosterior` computes the gamma prior inline. It reads the shape from `hazardPriorShape[k]`, uses `lambda0` as the mean for k == 0 and `lambda[k - 1]` otherwise, and sums `delta·log(lambda) - lambda·exposure` per cell. `fastHazardLogPosterior`, `formIntervalTerms` and `logLikelihoods` spell out the same formulas again. If anyone edits one copy, say by reordering operations or changing the mean rule, the fast path stops reproducing the reference. Even a small floating-point difference would break any comparison between the two.

I'll move both expressions into small inline helpers in a shared header that each file includes. Each caller passes in the log it already has, so the fast path keeps its cached `logLambda`/`logX`. The reference used `lambda[k - 1]`, a copy of `data.hazard` with only index k replaced, so reading `data.hazard[k - 1]` gives the same value. A test should check that the reference and fast posteriors agree exactly across every k, including k == 0 with `lambda0`.